While a request is being posted and we wait up to timeoutMs for the full response, the application stops handling user input. The wait lets only window events other than user input through, so for a slow or silent server the UI ignores clicks and key presses until the answer arrives or the deadline passes. The wait should serve all of the application's events, the way other blocking waits in the project do. Everything else should stay the same: timeouts still reported, oversized or malformed answers still caught, and a connection that fails immediately still handled.

Right now postOnce builds a private QEventLoop and a single-shot QTimer as the deadline. It connects the socket's encrypted or connected, readyRead, disconnected and errorOccurred signals to lambdas whose context object is the loop. The timer's timeout sets timedOut and calls finish, and finish sets finished and quits the loop. After connectToHost or connectToHostEncrypted it runs loop.exec with ExcludeUserInputEvents, unless finished is already set. That flag is the whole problem. User input is held back for as long as the exchange lasts, up to the full timeoutMs. The header comment even says so: "letting window events other than user input run meanwhile".

I could drop the flag and keep the hand-made loop, but then this file still has its own copy of the wait-with-deadline pattern. I would rather use the shared helper, vx::serveEventsUntil from vx/offthread.h. It takes a predicate and a timeout and reports whether it timed out. With that in place, finish only has to set finished. The QTimer and its timeout slot go away, and timedOut becomes the result of comparing the helper's return value with vx::Waited::TimedOut. The socket connections still need a context object so they can be cut cleanly afterwards, so I replace the loop with a plain local QObject receiver. The later QObject::disconnect then targets that receiver, and nothing fires into dead lambdas once the function returns.

There are some edge cases. If the connect attempt fails synchronously, finished may already be true before the wait starts. The old code skipped exec for that reason, so the helper needs to check the predicate before it blocks. That is probably how it works, but I should confirm it. A response that completes right at the deadline should count as finished, not timed out. That depends on the helper testing the predicate first, which I also need to check. The post-wait handling stays as it is: the final read of leftover bytes, the tooLarge check against MaxAnswerBytes, and the closed and socketError bookkeeping.

There is a behavioural consequence. Once user input is served, a click can reach code that starts another postOnce, or that tears down whatever called this one, while the exchange is still running. I still need to look at the callers and make sure they tolerate that reentrancy. The header comment has to change to say the function serves the application's events meanwhile.

Tests should pin down four cases. A server that accepts the connection and never answers must give timedOut after roughly timeoutMs. A server that answers at once must return the body without timedOut. A refused connection must finish promptly with socketError set and no timeout. A response larger than MaxAnswerBytes must still be flagged tooLarge. It would also help to check that a posted user-input event is delivered while the exchange waits, since that is the point of the change.